The Delhi sample birth used by this test file is built field by field right here, and other tests probably want the same Asha / New Delhi record. Keep the sample birth in one shared test-support place so every test uses identical data. This file's own overrides must keep working on top of it.

Right now Delhi() fills a BirthEntry by hand: the name "Asha", the year item found through FindListItem(EntryList::Year, "2000"), hour 12, longitude 77°13', latitude 28°37', zone 5:30, and the city, state and country. After that it sets dst to true, east to false and south to true. Those last three are specific to this file, which is a bit odd given the comment says 77° E and 28° N, so I will leave them exactly as they are. The repeated part is the base record. If other tests need the same sample, keeping a private copy here means the copies can slowly diverge.

I will move the base fields into a shared helper, test::DelhiEntry(), declared in support/sample_births.h, and have Delhi() start from it before applying its local overrides. The helper has to set exactly the same values, including resolving the year through FindListItem, so nothing here changes behaviour. The header, its source file and the test build target still need to be created or updated. Existing tests that use Delhi() should pass unchanged, and that confirms the base record is the same as before.